The loader benchmark reports how long loadDataFiles takes with a drawing progress bar and with a bar that draws nothing. The difference between the two hints at what the bar costs, but it does not say how often the bar actually redraws during a load or how much time those redraws take, swaps included. I want the benchmark to report both: the number of progress-bar redraws over the 32 ticks and the time spent in them. That shows whether the bar redraws more often than it should and whether its drawing cost matters. Also drop the duplicated ProgressBar include.

Today measureLoader runs one full loadDataFiles into fresh pools and times its steps from the log lines. When drawBar is false it installs a SilentBar into KRVDemosys::pBar, and the loader takes it over and deletes it. When drawBar is true it installs nothing, so the loader draws with its own default bar. The only signals about bar cost are the gaps between steps.total and silent.total and between steps.textures and silent.textures. That gap mixes redraw frequency with per-draw cost and with noise, and it tells me nothing about how many times draw ran.

I want to count and time the draws directly. The plan is to install a bar in both cases. For the drawing case it is a ProgressBar subclass whose draw() override records Clock::now(), calls ProgressBar::draw(), then adds msSince(start) to steps.drawing and increments steps.redraws. The goal is to measure the loader's normal bar, so the subclass must match the loader's geometry. I construct it as ProgressBar(0.09f, 1.2f, 0.0f, 1) and need to confirm that those are the arguments the loader itself uses, or the measurement describes a different bar. The timed span wraps the base draw, so whatever the base does, swap included, is counted. The loader still owns and deletes the bar, which matches the existing SilentBar handover. The ternary needs a cast to ProgressBar* because the two branches are different types.

Steps gains two fields, redraws and drawing, and measureLoader resets both before each run. Otherwise a reused Steps would keep accumulating across runs. fastest() merges repeated runs and now has to cover the new fields. It takes the minimum of drawing like the other times. For redraws it takes the maximum, because the count should be the same every run and the interesting figure is the worst case. The report line in main prints both values next to the existing totals. The text says "up to" for the count and "fastest" for the time, so it stays honest about how they were merged.

One more cleanup: the ProgressBar header is included twice, and I drop the duplicate. To check the result, the drawing run should report a nonzero redraw count and the silent run's own fields should stay at zero. Neither drawing-case total should be distorted by the extra clock calls, since they are negligible next to a GL draw and swap.